When the marker values read-out is shown for the first time from the marker menu, it opens wherever the toolkit's generic popup places it. It does not open next to the menu item the user just chose. The read-out should first appear at that item's spot on screen. A menu is taken down before its item's command runs, so this means where the item stood. If the menu has never had a window, the current placement should still be used.

Today mnsel_mn_show_marker_values calls mnmisc_mn_popup_dialog with the invoking widget, or with the marker menu if there is none, and purpose 3 on the first show. Later shows pass a null widget and purpose 4. Whatever placement mnmisc_mn_popup_dialog works out, the dialog does not land at the item. I want to turn the item's position into root coordinates and hand them to the record's own popup hook, rec->popup(rec, rx, ry, 3, purpose). The menu is unmapped by the time the command runs, but its shell keeps its realized window, so XtTranslateCoords still gives the place where the item stood. Before doing any of that I walk up with XtParent until XtIsShell is true. If the item is null, the walk finds no shell, or the shell is not realized, I fall back to the old mnmisc_mn_popup_dialog call unchanged.

Gadgets have no window of their own. For a gadget I read XmNx and XmNy from it and translate them through its parent. For a real widget I translate (0,0) from the widget itself. That needs Xm/Xm.h for those resource names. The meaning of the 3 passed before purpose should be checked against the popup hook. The later-show path with purpose 4 stays as it is. A test should cover three cases: a first show from a realized menu item (widget or gadget), which lands at the item's root position; an unrealized item, which takes the old route; and a second show, which still uses purpose 4.